The URL-encoding tests are split across two separate TEST cases: one for what gets escaped and one for decoding back to the same bytes. They should be one test covering both sides. That keeps the suite smaller and matches how related tests are being merged elsewhere.

Right now one test, KeepsSafeCharactersAndEscapesTheRest, checks what the `encoded` helper gives back. That covers spaces and ampersands turning into %20 and %26, safe characters like slashes, at-signs, colons, dashes, underscores and backslashes being kept, CR/LF becoming %0d%0a, the empty string, and the "<null>" case. A second test, DecodesBackToTheSameBytes, builds a string of every byte value from 1 to 255, runs it through qURLencode and checks the round trip. Both exercise the same function, so splitting them adds nothing.

I'll merge them into one test named KeepsSafeCharactersEscapesTheRestAndDecodesBack. The round-trip body moves into it unchanged, after the encoding expectations, with a short comment saying every byte value decodes back to itself. I won't rewrite the round trip or parametrize it, so the assertions stay identical and only the grouping changes. Whatever frees the output buffer from qURLencode stays as it is. The same all-bytes case must still be covered, including high bytes above 127.